Each benchmark program repeats the same start-up: forcing the offscreen platform unless one is named in QT_QPA_PLATFORM, building the Qt application, and registering the name and title "BENCH". The voucher save and ledger inquiry benchmarks also each carry their own copy of the processor-time helper. I'd like all benchmarks to share one start-up and one timer, so that they cannot drift apart and a new benchmark does not have to copy either again.

Today the voucher save benchmark's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen if that is empty, constructs a QApplication on the stack, and calls AppInfo::SetName, SetTitle and InitApplication. It then reads its run count and voucher count from app.arguments(). It also defines CpuMs in an anonymous namespace, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The ledger inquiry benchmark has the same copy of CpuMs, and the voucher list benchmark and at least one more repeat the same start-up. The shared benchmark support module already exists, so it is the natural home for both pieces.

A QApplication cannot be returned by value, so the shared start function has to hand back a std::unique_ptr<QApplication> and take argc by reference, as QApplication requires. In each main the app lives as a const local pointer until the end of main, so the application object's lifetime is unchanged. Argument parsing only changes from app.arguments() to app->arguments(). Each benchmark file needs to include BenchSupport.h, and the now-empty anonymous namespace in the ledger file can go. Nothing new needs a test beyond checking that every benchmark still builds and runs with its default arguments.